Converting a folder of sources means each regular file is reached twice: once to read its Finder codes and again to open it as text. That is a wasted open per file, and the codes and the text may not come from the same file. We also want to read sources ahead on another thread while the main thread writes into the same folder. Today that is unsafe: asking a folder for its children from two threads races, and taking an entry of a listing can trigger a fresh listing. Wanted: one open per regular file, and concurrent access that holds up.

Right now `ReadFinderInfo` gets the codes in one of two ways. When the place is relative to the working directory, or handle paths work, it calls path-based `GetXattr`. Otherwise it does its own `openat` with `O_NONBLOCK` and reads the attribute through that descriptor. `OpenAsTextFile` then opens the entry again with its own `openat`, choosing whether to follow links by the listing too, but always following for an item made from a path. So every regular source costs a second lookup, and a rename between the two steps could pair one file's codes with another file's text.

My plan is to let `ReadFinderInfo` open the file itself when the listing said `Listed::File`. It reads the attribute with `FGetXattr` on that descriptor and keeps the descriptor in a mutable member. `OpenAsTextFile` takes that descriptor, clearing the member, and only opens afresh when there is none. I'm limiting this to entries listed as files. Links keep their follow behaviour, and anything else keeps the existing routes, which a failed open also falls back to. The open flags move into one helper so both callers agree on following and non-blocking. The `fstat` check that refuses anything but a regular file stays after the open, so a device swapped in is still rejected.

There are edge cases. If `ReadFinderInfo` runs again (a fresh read), the descriptor kept earlier must be closed before it is replaced. If the item dies without ever being opened as text, the destructor closes it. When no descriptor is kept and the new open fails, `errno` still comes from that open, so `Describe` reports correctly. One cost is that items whose codes are read but never opened hold a descriptor until they die. With many items alive at once that could approach the descriptor limit, and the run loop probably needs a look for that.

On threads, `SelfHandle` lazily fills the mutable `self_` with no synchronisation, and `Child` and `Item` both depend on it. A reader thread and the main thread can each build a `FolderHandle` and write `self_` at the same time. I'll use the `shared_ptr` atomic functions: load, and if the handle is empty, build one and compare-exchange it in. The thread that loses drops its own handle and returns the winner's. A mutex would mean a new member and locking on every call. This version costs at most one spare handle, built once and thrown away.

`Item` calls `Count` if the folder hasn't been listed, and `Count` rewrites `listing_`. A reader on another thread must not do that. I'll split the indexing out into a const method that reads only the last listing, gives Nil out of range, and leaves `Item` as list-if-needed followed by that method. The header drops the `Folder()` accessor, so whatever used it, probably the reader-ahead code, needs checking. The header comments should also state which calls another thread may make.

Tests should cover these points:
- A file listed as a file, whose codes are read and then opened as text, gives its content, and still does when the entry is renamed between the two steps.
- Destroying an item after reading its codes leaves no descriptor behind.
- Reading the codes twice doesn't leak.
- Two threads asking one folder for children get items built on the same handle.
- The new indexing method agrees with `Item` in range and gives Nil at 0 and past the end.